Every exercise screen keeps its own second set of pointers to the score panel's "Correct"/"Mistake" labels and right/wrong icons, and the panel itself is held only as a plain widget. These are two sources of truth for the same controls. The score display should be reached only through the panel, and the screens should share one common way to scatter their controls over places.

Today buildScorePanel creates a ScorePanel, stores it in PicturesattiErrati as a plain QWidget, and then copies six of its members into ExerciseScreen's fields: LabelEst, EtichettaEsatti, LabelErt, EtichettaErrati, ComandoIconaSi and ComandoIconaNo. resetScore, showRightIcon, SegnaEsatto and SegnaErrato each null-check those copies one by one. I'll type PicturesattiErrati as ScorePanel*, drop the copies, and have each of those methods check the panel once before using its members. A panel that is not built yet still does nothing, as before, because those methods already check for null. Tests that read form->EtichettaErrati and the other copies must go through form->PicturesattiErrati instead. They should still check a fresh score of "0" with both icons hidden, the "Correct"/"Mistake" captions, the "yes"/"no" accessible names, and the 32767 cap.

The protected drawWordExcept redraws a word index with no limit while it matches one already taken. I'll replace it with a static dealToPlaces that takes the controls and a put(control, place) callback, so it needs <functional>. For each place it takes a random control, or the next one not yet dealt, wrapping round, and it tags each control with its place. The screens that call drawWordExcept probably need a look and must be moved over.